Several parts of the cache server each carry their own copy of two small routines. One finds the fixed drive roots from a: to z:, and the other lowercases ASCII letters in paths. The copies can drift apart, and then the watcher, the folder keys and the change-watch comparisons would disagree on which drives exist and how paths are folded. One shared behaviour is wanted.

FolderCacheWatcher::WatchFixedDrives builds a root string "a:\" and walks the letters a to z. For each one it asks GetDriveTypeW and calls AddDirectory when the result is DRIVE_FIXED. ApplyRecords lowercases A–Z in the joined path with an inline loop before it calls ApplyOne. The folder-size cache has its own ForEachFixedDrive template, MakeFolderKey has its own fold loop, and the change watcher has EqualIgnoringAsciiCase. I am moving these into shared fixed_drives.h and ascii_fold.h helpers, and this file calls them through ForEachFixedDrive with a lambda and FoldAsciiInPlace(path, length).

The old template in the other file passed only the letter. This caller needs a full root string, so the shared version should hand over a "x:\"-style root, and the size cache's callers probably need adjusting. Folding must stay ASCII-only and must not touch non-ASCII characters, so the keys stay byte-identical to what was stored before. FoldAsciiInPlace needs a form that takes an explicit length, used here, and one that runs to the terminator and returns the length, which MakeFolderKey relies on. Tests should check that folding changes only A–Z, that the returned length is right, and that the case-insensitive compare treats strings of unequal length as different.